The tab-bar and reminder notification names ("hiddenTabBar", "notHiddenTabBar", "update_reminds") are typed as raw string literals wherever they are posted or observed. A single typo would silently break hiding the tab bar or refreshing reminders. Every poster and observer should use one shared definition of each name.

Right now the notification names are spelled out by hand at each site. HomeTabVC::createTabBar observes "hiddenTabBar" and "notHiddenTabBar" as QStringLiterals. HealthAdviceVC and PersonalCenterVC post them the same way. Tests loop over const char* arrays, and this fixture wraps each element in QLatin1String. A misspelling on either side compiles without complaint, and the observer simply never fires. So I want the names in one place, in core/Events.h, as events::hiddenTabBar(), events::notHiddenTabBar() and events::updateReminds(), and every site should call those.

I'm making them functions that return QString rather than keeping the const char* lists. That way the loops iterate over const QString& and pass name straight to addObserver, and the QLatin1String wrapping goes away. The change has to reach the shell, both screens, the shell tests, the reminders posts and tab-bar observers in the tab tests, the medications fixture and this content fixture. The existing tests for hiding and showing the bar, and for reminder refresh, should keep passing unchanged in behaviour. That shows the shared names match what is really posted and observed.